The service tools need somewhere on Windows to keep their data and a way to add lines to a log. Today the Windows system services cannot report the user's local data folder or append to a file. Both should work there, and two programs appending to the same file at once must never interleave their text.

The Windows class that implements the system services overrides only the Windows directory, file existence, reading, and opening URLs. The base interface is gaining a user data folder and an append operation, and its defaults return an empty string and false. On Windows that means the tools get no data folder and no log. I will declare both overrides in this header and update its leading comment. The data folder comes from the shell's CSIDL_LOCAL_APPDATA, which is the %LOCALAPPDATA% the interface promises. If that lookup fails, the function returns an empty string.

I use FILE_APPEND_DATA instead of a write access with an explicit seek to the end. With append-only access the system places each write at the end as one piece, which gives the no-mixing guarantee. A seek followed by a write can race with another writer. The text goes out in a single WriteFile call. Missing parent folders are created from the top down, starting the backslash search at index 3, which probably skips a drive prefix such as "C:\". The function returns false if the open fails, if the write is short, or if the close fails. A test should check that creating nested folders works, that repeated appends accumulate in order, and that a failed open returns false.